When the board already holds a five, or the search otherwise ends without a move, the engine can answer a swap-chain turn with move zero or a square it may not play. Whenever an empty square is left, it should always reply with a square its own side can legally play. If none is left, it should write an error line instead of a move.

In `answer`, when the swap chain does not choose SWAP, the code takes the move from the chain's last pass and goes straight to `squareOfMove(move)`. The search without a host now ends on NO_MOVE when there are no root candidates, for example when a five is already on the board. So a chain cut short can hand `answer` a NO_MOVE or a square the engine's side may not play, and that would become a reply. I guard this in `answer` itself. If `isPlayableBy(*game.position, move, OWN)` fails, I replace the move with `fallbackAnswer` for OWN. I pass no exclusions, so the ignored flag is not used here.

The hosted path in `thinkMain` already settles its answer, so the fix belongs only in this chain path. Doing it here also keeps the search from inventing a move when no host is attached, which is why I don't patch the search instead. If the fallback still yields NO_MOVE, the board is full, and I write "ERROR no empty square left to play" and return, the same line `GameHost::answerReady` writes. A test should cover a swap-chain answer on a board with a five: the reply must be a square that `isPlayableBy` accepts for OWN.